The creature wizard tests build their own fixture that carries a frame list, a set of group numbers and window settings, and they pass those three values to the wizard one at a time. The rest of the project now treats these three as a single document, and the command-line build already keeps them together. The wizard tests should open the wizard on a whole document and finish the wizard into one. That way they exercise the same shape real callers use. Every existing expectation should stay as it is: the cleared list, the kept numbers and the settings the wizard writes.

Right now the test file defines a small `Target` struct. It holds a `FrameList`, a `GroupNumbers` and a `WindowSettings` set from `StartSettings()`. Its constructor appends a checked "left over" entry and fills the numbers with 99. Each test builds a `Target` and hands `target.list`, `target.numbers` and `target.settings` to the three-argument `CreatureWizard` constructor or to the four-argument `FinishCreatureWizard`. The assertions then read the three fields back. This works, but it copies a grouping the project now has as a real type: `FrameDocument`, with `list`, `numbers` and `settings` members. The build command's `BuildJob` has just been moved onto it.

The wizard is gaining an explicit constructor that takes a `FrameDocument&` and delegates to the three-reference form. `FinishCreatureWizard` is gaining an overload that takes the document and forwards its three members. The tests should go through those entry points. Keeping `Target` would leave a second, private version of the same bundle that can drift from the real one.

I'll replace the struct with a helper, `UsedDocument()`. It returns a `FrameDocument` that has the "left over" entry appended and the numbers filled with 99. It is a function and not a subclass or wrapper because the tests only need a pre-dirtied starting value. Returning by value is fine here: `CreatureWizard` holds references, but it binds them to the local `document` in each test, and that local outlives the wizard. I mustn't construct the wizard on the temporary returned by the helper.

One subtlety is the settings. `Target` explicitly started from `StartSettings()`, while `UsedDocument` relies on whatever `FrameDocument` default-initialises `settings` to. That is probably the same starting state, but it needs a look. The delete test sets `fixedWidth` and `fixedHeight` explicitly before building the wizard. The settings-case tests don't use `Target` in the parts I'm editing. The finish test asserts `monsterIndex` is 14 even when every step is empty, so it would catch a meaningful default difference.

The all-slots test previously built a `Target` and then called `target.list.Clear()` straight away. With a plain default `FrameDocument` the list starts empty, so I can drop that call and use `FrameDocument document;` directly. Its numbers then start from the document's default rather than 99. That doesn't matter, because the test checks only `numbers[21] == 21`, the returned separator count of 22 and the 44 list entries.

What the tests must still pin down is unchanged. Opening the wizard on a used document clears its list but leaves the numbers at 99. Finishing writes the filled steps as rows and assigns numbers only to the leading slots, leaving the rest at 99. Finishing twice adds nothing. Deleting the last file resets the fixed size to "0". Because the tests now go through the document constructor and the document overload, these same checks also cover the forwarding in the new entry points. The three-argument constructor stays in the header for other callers, so nothing else has to move for this file.